Which layer set each game window shows is moving out of the graphics state and into the display windows, and the layer root no longer marks W0 as shown on its own. Loading a saved layer set builds a fresh record for its node. A window that was showing that set must still show it after the load, with the new record marked as a display target. The save tests should check this and match the new layer-root start-up.

At present the save tests' SaveRun starts the VM and then requires CreateLayerRoot(e, 64, 64) == 0. That function used to create W0, set is_display_target on its record, store the node in gfx.display_sets[0] and set gfx.window_shown[0]. Now it only creates the root and W0 and returns the W0 node, or nullptr on failure. So SaveRun's check has to become != nullptr. Binding the set to a window becomes the caller's job through DisplayLayerSet, and the windows' view is read back through CompositorView.

The risk in the split is the load path. Loading a layer set replaces the node's LayerRecord. The display-target flag lives on the record, while the window holds only the TreeNode pointer in display_set. A fresh record could probably come back with is_display_target cleared, or a window could be left pointing at a set that was dropped. ForgetDeletedSet clears display_set when a set is deleted, so a load that deletes and recreates the node would lose the binding. I need to check that load reuses the same node and carries the flag onto the new record. If it doesn't, the load code has to change too.

The test saves and loads ":W0/" into data slot 1 and binds W0 to window 0 with DisplayLayerSet before running the script. It checks that LayerOf(w0) is a different record than before, so the load really rebuilt it, and that its width is 64. It also checks that is_display_target is 1 and that CompositorView(e)[0].set is still w0, so the node survives and the window keeps showing it.